A game's reading (search paths, archive directories) is recomputed each time, and nothing tells whether a kept reading is still current. Every file and folder it depends on needs to be recorded: gameinfo.txt, whether each search path exists, and the Steam library files. Then a later change on disk marks the reading stale and it is read again, instead of reused wrongly or redone needlessly.

The budget can now note sources, so in this file I need to note what the search-path reading depends on. In the TGameSearchPaths constructor, gameinfo.txt is looked up case-insensitively through names.Existing. When it is missing, the result is empty. An empty path is useless as a source, so in that case I note the path it would have had, gameFolder / "gameinfo.txt". That way, a gameinfo.txt that appears later still spoils the reading. In KeepThoseThatExist, each path's Location, until the budget stops holding, is replaced by its existing spelling, or by empty. I keep the named path before replacing it and note whichever is meaningful, as Presence rather than Contents, because only existence and kind matter there.

I skip addon, own and earlier-copy entries. Those come from a custom folder's listing, which MountableEntries already notes as the folder, so noting them again would only cost memory. Every Note goes through budget->Note, which does nothing when the budget has no sources set. It also spends memory, so the budget bound stays honest. A test should create a search path after reading, and also add gameinfo.txt where none was, and check that the reading is no longer current.